The on-screen touch controls (a movement joystick and round buttons) already have a layout and hit testing, but they are never drawn. A player on a touch screen cannot see where to put a finger. The controls should be drawn over the game while they are shown.

Right now draw_scene draws the name tags, the HUD when hud_is_enabled() says so, and the chat. After that it draws the player list and the inset view. Nothing in that order paints the touch controls. The touch module is gaining touch_controls_draw, which takes the screen width and height and draws the controls only while they are shown. Whether they are shown depends on the touch_controls option and on the last input used, so draw_scene does not need to decide that itself.

I will call it just after draw_chat and pass GetScreenWidth() and GetScreenHeight() as floats. That is the same size touch_controls_update is probably given, so drawing and hit testing should line up. I am not tying the call to hud_is_enabled(), because hiding the HUD should not take away the only way a touch player can move.

Placing it before the player list means that list and the inset view stay on top. The inset clears its own border, so its position in the order matters. A test should check that the controls appear after a touch and disappear once a key is used.